When the map editor is open, the map view still looks and behaves like the normal game view. Nothing shows that clicks on it now paint the map. Users want a visual cue while editing: a crosshair pointer over the map and a hint that the left button places and the right button erases. The cue should go away when the editor closes, however it is closed.

Today OpenMapEditor opens the editor in the client state, prepares the panel and shows the editor column, and that is all. The map view owned by window_ keeps its default cursor and has no tooltip. Closing happens in two places: the panel's onClose callback and CloseMapEditor. Each hides the column; CloseMapEditor also walks the top-level widgets. Any cue I set on open therefore has to be undone in both of those paths, or it will stay on the game view after editing ends. I'll add one private helper, ShowPainting(bool), declared in the header. With true it sets a cross cursor and a tooltip naming the buttons on the MapView reached through window_.screen(). With false it calls unsetCursor and clears the tooltip. That restores whatever default the view had, rather than assuming the normal cursor is an arrow.

OpenMapEditor calls it with true after the column is shown. The onClose lambda and CloseMapEditor both call it with false before hiding the column. Calling false twice, or with nothing set, does no harm. A test should open the editor and check that the view's cursor shape is a cross and its tooltip is not empty. It should then close the editor by each path and check that the cursor is unset and the tooltip is empty.